When a received attachment is saved, a failed save call can be taken for a success. The call returns 3 on failure, and that equals the size of a 3-byte attachment. The message then gets confirmed and the attachment is lost. A failed save must instead leave the message unconfirmed so it arrives again.

Right now writeAttachment counts the attachment as saved when the head was written and SaveDravontMessageAttachment returned exactly info.attachments[index].size. On failure that call returns 3. So a 3-byte attachment whose save failed passes the check, finishFile places the file, and the message is confirmed. Comparing the return value alone cannot tell these two cases apart. I need a second fact that is independent of the return value.

That fact is the file itself. I record the temporary file's size before the call, close the stream, and then require the file to have grown by at least the expected size. I use "at least" rather than exactly because a service that holds writes back until the close can only add bytes, never lose them. ReceivedFile needs a size() that asks the file system and returns 0 when it cannot look. A failure to look then reads as too small, so the attachment counts as not saved. I close before measuring so that buffered data is counted. A test should inject a fault into the save of a 3-byte "abc" attachment. It should expect the failing run to exit with 13 and write nothing to the incoming directory. On the next run the message should come again and arrive as abc.txt.